The script-facing factory objects each rebuild their own method table the first time one is constructed, report their type name through a separate override, and have subclasses merge their tables in by hand inside the constructor. What a class is, its name, its methods and what it inherits, is spread over several places. Whether it can be created by name, such as "rudezaze.metaobjectfactory", is not declared next to the class. I want each proxy class, starting with the meta-object factory, to be described once, statically, with its name, its methods and its parent. I also want it to become creatable by its identifier from that same definition.

Today prxMetaObjectFactoryC passes buildMethodTable() to the proxyObjectC constructor. That function keeps a function-local constexpr array of proxyMethodEntryS rows: createFromFile, createFromString, Create, the to/is/key trio for the string, value and variant extended attributes, and tostringList and toobjectList, closed by an empty entry. It wraps the array in a function-local proxyClassMethodTableC and returns its rows. getTypeName() returns proxyTypeName. The factory subclasses, the 2D, 3D and mesh object factories and the DLL interface factory, each carry an empty table and call registerMethodTable(methodTable, buildMethodTable()) in their constructors. So the table a live object ends up with depends on constructor order, and the type name is a separate virtual.

The need is a single static description per class. I plan to move the rows into the anonymous namespace as a plain constexpr array. I will define prxMetaObjectFactoryC::description as a const proxyClassC that takes the type name "class prxMetaObjectFactoryC *", the rows, and nullptr as the parent, since this is the root of the factory hierarchy. The constructor then hands description to proxyObjectC, and the getTypeName override and the buildMethodTable helper go away. Subclasses point their own description at &prxMetaObjectFactoryC::description as parent and call setClass(description) instead of merging tables. Inheritance is then a pointer chain fixed at load time instead of work done per construction. I also register a proxyProgIdC with id 3, the name "rudezaze.metaobjectfactory" and makeProxyWithoutReference<prxMetaObjectFactoryC>, so the creatable identity sits beside the class.

I considered keeping buildMethodTable and only adding a parent link inside proxyClassMethodTableC. That keeps the lazy local statics and the separate type-name override, and it still needs every constructor to do the right registration call. One static object that carries name, rows and parent is simpler, and the test proxies can use the same shape. There the base and derived test classes become static inline descriptions, and the derived class relies on parent lookup so its Count hides the base one.

Initialization order needs care. The rows are constexpr, so they are constant-initialized before description is built in the same file. The subclass descriptions live in other files and take the address of prxMetaObjectFactoryC::description. Taking the address is fine, but I still need to check that the proxyClassC constructor does not read through the parent pointer during static initialization. The same goes for proxyProgIdC: if its constructor inserts into a registry, that registry has to be reachable safely during static init, probably as a function-local static. The numeric ids must stay unique. The factories use 1, 2, 3, 4 and 9, and I should check the others.

Other work follows from this. The header has to declare the static description and drop buildMethodTable, getTypeName and proxyTypeName. The include of proxyClassMethodTableC.h becomes proxyProgIdC.h. I also need to check whether the old proxyTypeName string matches "class prxMetaObjectFactoryC *", because scripts or type checks may compare on it. Any older place that mapped these identifiers to constructors should probably be removed so an identifier is not registered twice.

Tests should pin down several things. The reported type name should be each class's own string. A derived factory should resolve base methods such as Create and tostringList through its parent. A derived entry with the same name should win over the base one, as with Count in the test proxies. Creating by "rudezaze.metaobjectfactory" should yield an object of this class built without taking a reference.